Only the formats that opt in can have their frames converted row by row on the filter's threads. Raw yc48 and decoded pictures are still converted or copied whole on the reading thread. Every reader should read on the reading thread and convert in bands on the filter's threads, with no extra pixel copy where the file's bytes are already pixels.

Today FrameReader has a pure virtual read(). The split into read_bytes() and convert_rows() is optional and gated by converts_rows(). The yc48 reader converts its whole buffer_ into pixels inside read() on big-endian machines, and the picture reader just hands over a decoded frame. I am making read_bytes() and convert_rows() the required pair for every reader. read() becomes a plain function here in the common code: it calls read_bytes(), sizes frame.pixels to w times h, and converts all rows into them. That keeps callers that want a whole frame working without each format repeating the same code.

Formats whose frames are already pixels, meaning yc48 on little-endian and decoded pictures, need a shared row copier. copy_pixel_rows copies rows of from.pixels to `to` with the given stride. When `to` is the very start of those rows it must do nothing, so such a frame is filtered where it was read. That case matters inside read() itself, because the target there is frame.pixels, the same buffer as the source. Tests should pin down that read() gives identical pixels before and after on both byte orders, that a band copy honours stride and y0, and that the in-place call leaves the pixels untouched. PeekedReader and any other wrappers have to forward both calls, and every caller of converts_rows() still needs a look.